The scatter plot treats only Ethertype 0x0800 frames as having IP, TCP and UDP values. IPv6 traffic, including VLAN-tagged traffic, gets no dots unless both axes are packet length or Ethertype. The scatter plot should plot IPv6 packets on every axis IPv6 actually has, and place their source address sensibly in the thumbnail.

Right now ScatterPlotWindow::drawingOf marks an axis valid when isIPv4(packet) holds or the axis is one of the two always-valid ones (length, Ethertype). thumbnailDot takes the y value from networkOf(packet.fields->ipSrc), which reads the first two octets of a four-byte address. Now that the decoder records an IpNetwork and a shared hasAxisValue exists, I switch the validity test to hasAxisValue(packet, a) and hasAxisValue(packet, b). It handles IPv6's missing header length and header checksum (axes 3 and 11) in one place. I prefer that to patching the ipv4 flag locally, which would drift from the parallel and combined plots. For the thumbnail I use sourceAxisValue(*packet.fields), so the address value for IPv6 comes from addressAxisValue rather than from the first two bytes.

The non-IP case stays as before: only axes 0 and 1 count. A test should check that an IPv6 packet draws on, for example, the source-address and port axes but not on axis 3 or 11. It should also check that an ARP frame still draws only when both axes are length or Ethertype.